When a state chunk or preset is loaded, properties that an earlier chunk added to the live state persist even when the new chunk lacks them. They then reappear in every later save. Loading a state should leave only what that state holds, plus the product's own unsaved values.

Today applyStateChunk builds merged by applying the sanitised chunk over factoryDefaults, adjusts it, then calls mergeStateInto on pluginData. mergeStateInto only copies properties and merges children. It never removes anything, so a property an earlier chunk brought stays put. I won't rebuild pluginData from scratch, because unsaved values and listener behaviour depend on changing it in place. Instead, before merging, I remove stale properties. I take a copy of pluginData reduced the way a save reduces it (stripUnsavedState, then sanitiseState). Then I drop every property that copy holds but the merged-before-adjust tree lacks at the same node.

The comparison uses the tree before adjustMergedState, so values the product keeps for itself are not removed. Nodes are matched by type and same-type index, as in the merge. Nodes that expected or target lack are left alone, and recursion stops past maxStateChunkDepth. Removals go through the undo manager. A test should load a chunk with an extra property, then a chunk without it, and check that the property is gone and that unsaved properties survive.